The generate subcommand's tests check text and PNG drawings, the replayed number sequence, and rejected inputs. Nothing confirms that what generate writes is accepted by the verify subcommand. A drawing with holes, isolated painted cells, a very low or very high density, or an unusual side length could produce an output file that verify rejects, and no test would notice. I want a test that guarantees every grid generate writes passes verify, across many varied drawings. I also want to confirm that a drawing with no painted cell is refused with exit code 2 and leaves no output file behind.

Today the generate tests cover specific cases such as text drawing, PNG drawing, the replay of random numbers and refused entries, each checked against an expected message or code. None of them connects generate to verify. The contract that matters to users is that a file written by generate is a valid grid. I want to test that property directly rather than add more hand-picked examples, because the risky shapes are irregular: holes, isolated cells, nearly empty or nearly full drawings.

I'll write a property-style test with a fixed-seed std::mt19937 so that any failure is reproducible. Each trial draws a side between 2 and 18, a density between 0 and 1, and a Bernoulli choice per cell, then a complexity between 4 and 14. A small fixed aleas.txt feeds `--aleas`, so generate's own randomness is also deterministic. The output goes to g.xml through `--sortie`, and commande_verifier::executer is called on it, with the drawing and verify's output attached to any failure. That requires including commande_verifier.hpp, plus `<filesystem>` and `<random>`. I'll use 150 trials, which seems enough to hit low densities without making the test slow.

The edge case is a drawing where no cell is painted. Low densities will produce it naturally, so I track whether any cell was painted. In that case generate should return 2 and must not create g.xml. To make that check meaningful, I remove g.xml before every trial, so a leftover file from an earlier trial can't hide a failure. When the drawing has painted cells, I use ASSERT on generate returning 0, because verifying a file that was never written would only produce noise. The test therefore pins down both sides: every non-empty drawing yields a file that verify accepts with code 0, and an empty drawing writes nothing.